Earthwork volumes can only be computed from the command line today. The desktop window has no way to load a comparison surface, run a cut-and-fill or volume-to-elevation report, colour the surface by cut and fill, or save the isopach. Users want all of this from the window's menus.

The command header lists each menu and toolbar command with a fixed integer id. runCommand says it returns false for the commands the window handles itself, namely open, save, recent files, exit and about, and false for separators. Volume work currently lives only in the CLI path, which opens a second surface, reports volumes and writes an isopach DXF. To reach it from menus, I need five new ids: OpenComparison, CutAndFill, VolumeToElevation, CutFillView and SaveIsopach. I'll give them unused values next to Undo and Redo. Four of them need file choosers or modal report dialogs, so they belong to the window, like Open does. CutFillView is only a toggle on the model, so runCommand can handle it directly.

The runCommand comment needs to name the comparison surface and the volume reports as window-owned. Outside this header, the menu gets a Volumes entry and commandState enables these commands when the site is loaded or contoured. CutFillView shows as checked while the surface is in cut/fill mode. The window tries its own volume handler before runCoreCommand. Isopach saving should probably be shared with the CLI. The command-table test should treat the four dialog ids as window-owned, and the item count rises by five.